When the publisher is started with a movie file named on the command line, that movie is ignored and the window opens empty. Opening a file from the shell or a file association should bring that movie up once the main window appears, with nothing extra for the user to do.

Today RunPublisher takes only the QApplication. It resets the custom colours and builds the window through StartMainWindow with the options file path and current folder. Then it shows the window and enters app.exec(). Nothing ever sees a path from the command line, so the caller has no way to pass a movie in. I'll give RunPublisher a moviePath parameter and update the declaration and its comment in the header to match. The caller that parses arguments, probably main, also has to pass the path, and that still needs a look.

I load the movie after window->show() and before app.exec(), using a helper from MovieLoading.h. That way any error dialog has a visible parent, and the options and folder are already set up. I'm not putting this inside StartMainWindow, because that function should stay a pure setup step. An empty path means no load, so a plain launch behaves as before. A test should pin down both cases: with an empty path no load is tried, and with a path the movie is loaded into the shown window. A missing file should be handled by the loader itself and not stop the event loop from starting.